Loading a package or a dataset stream costs more than it should. Each table part of a package is first copied out of the device into its own scratch buffer. The dataset then reads that buffer field by field through device calls. We want a dataset to be loadable straight from a block of bytes already in memory, and a package to read its device only once. The device should end up positioned just past what was consumed, so callers can keep reading after it.

Today TJEPackage::LoadFromStream reads each part's size and type from the device. It then copies the payload into a fresh QBuffer, opens it, and hands it to LoadFilter or LoadTable. Those seek to zero, and either call readAll or call TMemDataSet::LoadFromStream on the buffer. Inside the dataset, ReadHeaders, ReadRecord and the ReadValue helper pull every integer and string through TStreamIO calls on a QIODevice. That is a lot of copying and per-value device overhead for data that is already fully in memory. I'll switch the readers to take a TByteReader over a QByteArrayView. I'll also add a LoadFromBytes that returns how many bytes the stream used. LoadFromStream then becomes a peek of everything remaining plus a skip of the amount taken, which is why the header now promises that the device is read once and left just past the stream.

A private ReadStream holds the shared logic. It takes the total stream size so that a body size larger than the available bytes fails before anything is built. A reused TMemRecordBuilder and the FReadFields definitions become members, which avoids rebuilding them for every record. Subclasses overriding ReadHeaders or ReadRecord with QIODevice signatures will break, so they still need a look. Tests should cover truncated input, a body size exceeding the block, the returned byte count, the device position after loading, and that a failure still raises the existing exception and leaves the table closed.